When the guest stops at a debug or breakpoint vector and COM1 is on standard input, the run-end message always says standard input ended. If the run actually stopped because --time-limit ran out while stdin was still open, that is wrong and misleading. The message should say which of the two happened.

Right now ClassifyRunEnd picks its advice from B.Com1 alone. For Com1Peer::Stdio it always says COM1's standard input ended and suggests running on a terminal or using a TCP peer. But a time limit ends the wait whether or not stdin closed. To tell the two apart, the classifier needs the live StdioPeer and its InputEnded() state, and R.Kind == Outcome::TimeLimit. BuildBoardDevices builds the peer and hands ownership straight to D->Com1->SetPeer, so no handle survives. I'll keep a non-owning pointer, Com1Stdio in BoardDevices, the same way Com1Tcp already works, and set it in the Stdio case before moving the unique_ptr. The case needs braces for the local.

The classifier must allow for devices not being installed (check BoardDevicesInstalled()). In that case, or when input really ended, it falls back to the old wording. The pointer lives only as long as COM1 owns the peer. That probably holds as long as the devices do, but I still need to check it. Tests should cover the timeout-with-open-stdin wording, the input-ended wording, and the fallback when no devices are installed.